The drift check on measured impulse responses misreports clean devices. Responses from a causal device with a stable clock can still show energy just before the peak, because the band-limited sweep makes the peak ring on both sides. The check should stop flagging these, so that only real clock drift is reported.

Today DriftRatioDb compares the energy of h from 2 ms to 0.25 ms before the peak with the energy within 0.25 ms of it, in dB. The sweep only covers f1 to f2, so h is band-limited. Its sharp band edges give symmetric ringing, and that ringing puts energy before the peak even for a causal device with a steady clock. This pre-ringing gets mixed up with the smear a drifting clock causes. My fix is to band-limit the response before measuring, with causal 4th-order Butterworth filters from 8·f1 to f2/4. Staying well inside the sweep band removes the edge ringing, and causal filters add nothing before the peak. With that done, I can widen the window to 5 ms before the peak to catch more of the drift smear. A plain zero-phase or brick-wall band-pass would bring the symmetric ringing back, so it has to be causal.

Edge cases: when 8·f1 is at or above f2/4 there is no band left, so that case needs a guard. Filtering also shifts the peak a little. I probably need to find the peak again in the filtered signal rather than reuse peak.index, and I still need to check that. Tests should pin down three things. A clean or resampled-ratio IR must stay far below -40 dB. A synthetic drifting sweep must come out above the threshold. The 5 ms window must be clipped when the peak sits near the start of the response. Any threshold used by the callers probably needs a fresh look too.